The HTTP client reports success for replies that are not valid. If the peer closes the connection partway through a header line, the client treats the close as the end of the header. It keeps the status it read, such as 200, and fires OnSuccess. A status field that is not a real code gets the same treatment: "-5", "abc", a twenty-digit number or "404x" all end up classified as success.

Both cases should be reported through OnFailure, and ReplyNumber should be 0. The client should still keep the header and body text that did arrive. Callers need to be able to tell a broken or truncated reply from a completed transaction.

Today `Classify` sends every `ReplyNumber` below 299 to `OnSuccess`, and that includes 0. `StatusNumber` accepts an optional sign and up to ten digits, keeps anything that fits in 32 bits, and truncates it to 16 bits. Any other field gives 0. So "-5" becomes -5, while "abc", "404x" and the overlong number become 0, and every one of them counts as success. `EndsHeader` also accepts an empty line. The empty read that follows the peer's close therefore ends the header quietly, and the 200 read earlier stands.

The root cause is that 0 already means "no valid status", yet `Classify` reads it as a low success code. My fix is to make 0 an explicit failure and to make `StatusNumber` produce 0 for anything that is not a real code. That means exactly three digits from 100 to 599, with no sign. I prefer this to adding range checks inside `Classify`, because the meaning stays in one place and `ReplyNumber` itself reads 0 for bad input. I move the 400-and-up failure branch into the same first test as 0. The 2xx and 300–302 branches stay as they are.

For the truncated header, `EndsHeader` should no longer accept an empty line. `ReadHeader` should then treat an empty read as the peer closing before the blank line, set `ReplyNumber` to 0 and stop. `ReadHeader` should also set `ReplyNumber` even when the status line itself is empty, so that an immediate close gives 0 as well. There is an edge case in `StatusNumber`: the second field currently carries the line terminator, so "HTTP/1.0 200\r\n" parses as 0. I strip the terminator before splitting so that this line still yields 200. I also need to check the callers of `EndsHeader` to make sure none relies on the empty case.

The test for the truncated header should pin four things. `ReplyNumber` is 0. `Header` holds only the complete lines, "HTTP/1.0 200 OK\r\nServer: x\r\n", without the partial "Content-Ty", which `ReadLn` probably discards on close. `Body` is empty. Only `OnFailure` fires. The test for bad status codes should loop over the four values and, for each, expect no throw, failure but not success, `ReplyNumber` equal to 0, and `Body` still equal to "body".